Incoming voice plays back with long delay, because every receive slot is held back for about two seconds. Background noise also goes straight into the encoder and the voice-activation level. Users want two options, "Low-latency playback" and "Suppress background noise", both off by default so existing behaviour is unchanged. They should be settable from the options dialog and for bots.

Within AudioChains, the constructor wires acm_ into dspIn_, and tryVariant sizes the capture buffer before it opens the devices. Nothing here reads any noise or latency preference. The output devices keep whatever buffering they default to, so even with a tighter receive path the sound card would still sit on a large queue. I'm adding two Options flags that follow the existing C-prefixed checkboxes. The constructor hands acm_ a pointer to options_.CSuppressNoise rather than a copy, so flipping the box later takes effect without rebuilding the chain. Reception gets its low-latency flag the same pointer way, in VoiceSession.

For latency, tryVariant is where ds already chooses between the wave and DirectSound outputs. I set the device latency on all three playback outputs of the chosen kind there. The value is LowLatencyDeviceMs (80) when CLowLatency is on and 0 otherwise, and 0 presumably means the device default. That way a variant retry or a toggle between attempts is picked up, and the value only applies when an output opens. I'd rather not set it once in the constructor, because that would freeze the choice. Tests should check that both new checkboxes exist and are unchecked by default. They should also check that the bot's playback event reports jitter stats.